Each keystroke still ends with the calculator comparing whole texts, even though the requests already carry their edits. When the worker takes the text for a request, it should also learn how that text came from the text it took before: which versions the two are, and which single span of characters changed. If a whole new text is among the recorded changes, it should get the old text to compare instead. Separately, reading the latest text from another thread should not move the worker's text forward and make its pending request look superseded.

Today `textOf` takes the lock, calls `bringUpTo` to apply the queued changes up to the request, and returns a copy of `m_text`. What the edits were is thrown away, so the calculator has only the finished text. `latest()` also calls `bringUpTo`, up to the last recorded request. That mutates `m_text` and `m_textRequest` from whatever thread asks, so a later `textOf` for the request the worker is about to run finds `m_textRequest` past it and returns nothing. I'll make `latest()` read only: copy `m_text` and replay the queued changes on the copy, leaving the queue alone.

In place of `textOf` I'll add a `take` that brings the text up to the request and returns the text together with a `TextChange`. It records the request the text was at before, the request it is at now, and either a merged edit range or, when any queued change up to that request is a whole text, the old text to compare against. I merge the edits into one span rather than handing on the whole list, because the kept document downstream works with a common prefix and suffix. A single range in old-text coordinates, [start, start+removed) becoming [start, start+inserted), is what it needs. Folding an edit in works like this. `start` takes the lesser of the two starts. If the edit's end reaches past the current new end, the excess was untouched text of the old version, so `oldEnd` grows by the same amount. `newEnd` becomes either the edit's own end or shifts by the edit's length difference. An edit that lies wholly after the changed span widens the span over the gap, which is conservative but still right.

Edge cases to watch. The request may never have been recorded, or a later take may already have gone past it. In both cases `m_textRequest != requestId`, and `take` returns nothing after applying and erasing what it did apply, as `bringUpTo` did before. A request with no queued changes left still yields a change with no range. The returned text shares `m_text` through implicit sharing, so the next take's replace detaches, and it detaches only while the worker still holds that text. The header comment should say so.

Callers must change with it. The worker operation calls `take` and passes the text and change to `calculate`. The calculator and `KeptDocument::begin` take the change and check `change.before` against their kept version before trusting the range. A test should record a sequence of overlapping, adjacent and disjoint edits, take at various ids, and check that applying the reported range to the text before yields the text after. It should also check that a whole text yields `textBefore`, that a superseded id yields nothing, and that `latest()` no longer stops a later `take` from succeeding.